Recordings stored on the camera are not covered by the browser tests today. We need end-to-end coverage of the playback page that shows a recording can be played, paused, resumed from the same point, jumped to a given second, and played through to its end. Without it, regressions in recorded-video playback would go unnoticed, while the live viewer is tested thoroughly.

The Viewer fixture already drives a browser page. It provides helpers such as click, type, status and brightSamples, plus timeouts like kLoginMs and kPictureMs, and a screenshot output folder. Its page comes from pageName(), so the cheapest way to test a different page is a subclass, Playback, that overrides pageName() to return "playback.html" and reuses everything else. I don't want a separate fixture, because the login, camera and wait logic would all have to be duplicated. The playback page itself, with its #play, #pause, #to, #go, #position and #status elements, probably still needs checking or finishing so it matches the selectors the test relies on.

The test should pin down the visible behaviour. Pressing play has to produce real picture, checked with brightSamples('IPCam') > 2000, and the position has to move past 0:00. Pause must show "Paused", and a second press must resume from the captured position rather than restart. Here I compare the position strings, which works for single-minute m:ss values. Seeking to 3 must report "Moved to 0:03". Finally the status must reach "ended" and the position must read 0:05, which assumes the camera's test recording is 5 seconds long. That assumption is worth confirming.